Turning a saved roster page into something exportable still goes through the widget-era view types. The command-line exporter builds a whole team view and sets a global current team just to take a snapshot, and it needs a full widget application even for CSV. The page contents should come from a plain data type that the PDF, CSV, tests and benchmarks can all build without widgets.

Today the benchmark loads the sample page, runs readRosterPage, and passes the team, record and encoding to displayTeam from TeamDisplay.h, which returns a PageSnapshot. The CLI does more work to get the same thing. It constructs a TTeamView, assigns CurrentTeam, applies the match record, calls ShowTeam and then pageSnapshot. Because of that it has to create a QApplication every time. Tests reach into snapshot.teamGrid, teamGrid2 and teamGrid3 directly. I am replacing all of this with a widget-free sheet, RosterSheet, produced by buildSheet in SheetBuilder.h. Its cells are read through sheet.cell with a SheetGrid (Players, Details, Extras) instead of the numbered grid members. The benchmark only needs its include, the return type of samplePage, its displayTeam call swapped for buildSheet and the three local declarations updated. It keeps passing the sheet to RosterPaper and rosterTexts, so those two probably need to accept RosterSheet now, which I still need to check.

In the CLI this lets PDF use a QGuiApplication, since fonts need an application object but no widgets. CSV gets no application at all, and a needsFonts flag on each export kind decides which. Tests should confirm that the CSV of the sample page reads back cell for cell against the sheet's three grids. Awkward cells that need quoting should also come back whole. The benchmark must still build and run against the new type.